The simulated-PLC test helper can send a command and wait for its answer, but that wait is not suited to measuring how the link performs. A link client running in the test thread should react to its own network traffic at once while the test waits, as it would in the station. Otherwise timings taken around the exchange do not reflect real behaviour. Tests need a way to send a command and await the answer under those conditions.

The existing command() writes a line to the simulator's standard input and reads lines until an answer arrives, keeping the other lines in m_reports. That suits checking values, but I want measurement scenarios, probably around the new batched readMany/writeMany. For those, the OPC UA client sharing this thread must be served at once. So I'll add a sibling, commandServed(line, timeoutMs). It runs its own QEventLoop that quits either on a QTimer::singleShot after timeoutMs or once an answer is read. Reading happens in a slot on readyReadStandardOutput, so the thread sleeps only in the event dispatcher and the client's sockets are served in the meantime. I'd rather not change command() itself, because its existing callers depend on how it collects reports.

Inside the slot I take complete lines only while no answer has been found yet. I skip lines starting with "write ", the simulator's write reports. Unlike command(), they are not kept in m_reports, which is acceptable for a measuring helper. Lines after the answer stay buffered for later reads. On timeout the result is an empty string, which callers must treat as failure. I disconnect the connection after exec() so later output doesn't reach a dead lambda, and I pass the loop to the single-shot timer as its context object. The helper also needs the QEventLoop and QTimer includes.